The controller mapping is fixed in code. Each button, trigger and stick direction presses a hardcoded keyboard key, chosen by whether a race is being driven or a menu is shown. Nothing outside the code can change it. A future controls screen needs to rebind parts and to unbind them. A rebind must take effect from the next press, and a held key must still be released correctly. The game's current keys must stay available as the defaults.

Today Gamepads::button picks a Source and a key together through a small bind lambda, with the key written inline: vk::Up or vk::Return for A depending on the context, Escape for B, Space for X, and so on. The axis path probably does the same, since stickAxis takes the keys as arguments. The mapping is therefore code, not data. The fix is to separate the two. The enum of parts becomes public as Part, because callers need to index it. A Bindings struct holds one array for driving and one for menus, plus a key(part, context) lookup. A static defaultBindings() returns today's keys, and a public bindings member starts from those defaults. button and axis then look up the key from the part and the context. That means axis and stickAxis now need the context. I could keep the context switch inside button, but that would leave remapping impossible.

Release already uses pad.held, so a key rebound while its part is held is still released as the old key. press must treat key 0 as "unbound" and do nothing. The test should pin down several things. Releasing X after a rebind gives Space. The next press gives Control. The right trigger follows its new binding. B bound to 0 in menus yields nothing on either press or release. defaultBindings still maps menus B to Escape.